Window Left and Top are unreliable today. The same Top value puts a window in different places depending on whether the window manager has framed it yet, so positioning is inconsistent. Placement should always refer to the window's own area inside the frame. Message boxes should also carry a title, and Qt's standard dialog text should follow the system language.

Right now Left and Top read main->x() and main->y(), and SetLeft, SetTop and LeaveFullScreen call main->move(). QWidget::move positions the frame once the window manager has drawn one, but positions the window itself before that. So a program that sets Top early ends up at one spot, and setting it later lands it somewhere else. I'll switch everything to geometry(), which always describes the client area. Placement goes through a new Impl::MoveTo that calls setGeometry with the current size, and it returns early if the top-left is already correct so we don't cause needless moves. Reads use geometry().x() and y(), so a value that is read and then set back round-trips.

In this header I declare MoveTo in Window::Impl and add LoadQtTranslation. The translation hook is called from Init and again whenever tests pretend a different system language. RunModalMessage also gains a title parameter, so the test handler receives it and its callers probably need updating. Tests should pin three things. First, the Top that is set equals the Top that is read, both before and after the window is shown. Second, a position set during full screen is applied when full screen ends. Third, the message title reaches the modal handler.